Update packages and the launcher's copy are currently placed straight in the shared temporary folder, where other users can plant or swap a file. They should go in a per-user folder that nobody else can write to, and a folder another user made there should never be reused. The fuzz check on the package path must enforce the new location.

The fuzz target feeds arbitrary bytes to VersionUpdate and insists that getUpdateFilePath() is either empty or a plain file name directly under QDir::tempPath(). Once packagePath builds from the new working folder, no non-empty path would be a plain file name directly under that prefix any more, and each would be reported as a violation. So the target has to take its prefix from WorkingFolder::path(), and its comment should say "working folder". The name checks for slashes, backslashes and ".." stay as they are. The unit tests for VersionUpdate and InstallHandoff need the same switch in their expected paths.

packagePath now returns empty when no working folder can be had, and the target already treats an empty path as acceptable. If the folder were empty, the prefix would be a bare "/", but the path would then be empty too, so that case never arises. I call WorkingFolder::path() after the reply is parsed. This only makes sense if it returns the same folder on every call in one process, which I still need to confirm.